When planning a replication or a local copy gives nothing, the caller cannot tell why. It gets nothing at all and must pass an optional flag pointer to learn whether the person cancelled or said no, or whether the plan was refused or failed. Callers that forget the pointer lose that difference. The replication report is also held in shared ownership only so the window can read it after the run, which is more than is needed now. Planning should say, on its own, whether nothing was declined or refused. The report should be plain data owned by the operation.

Today PlanReplication returns a unique_ptr to a ReplicationOperation, or nullptr when PrepareLocalTarget gives no target. The reason travels separately, through a bool* declined that PrepareLocalTarget sets and the planners pass along. PlanLocalCopy works the same way and clears *declined first. That out-parameter defaults to nullptr, so the "why" is easy to drop. Anything that needs to tell a cancelled password or a "no" apart from a refusal or an error has to remember to ask. I want the result itself to carry that. The project has a Plan<T> type, which probably lives in console/operation.h since the local-target header now includes it. PrepareLocalTarget will return Plan<LocalTarget> and the planners will return Plan<ReplicationOperation> and Plan<LocalCopyOperation>. When the target is empty, I pass its reason up with NothingAs(target) rather than rebuilding it. Building from std::make_unique still works for the successful case, and *target still gives the LocalTarget to move.

I prefer this over keeping nullptr and making the flag mandatory. A required pointer would still let the two pieces of information drift apart. A returned value cannot be read without its reason being at hand.

The report is the second part. ReplicationOperation holds a shared_ptr to a vector of TableReplication, and report() hands out a shared pointer to const. The header comment gives the reason: the window reads the report after the runner has let go of the operation. As I understand it, the runner's finish function now gets the operation itself, so the window can read the report from there. The report can then be a plain std::vector member, and report() can return a const reference. run() clears it and emplaces a row per table, and summary() iterates it directly. Nothing else changes in how rows are filled or totalled. I still need to check every caller of report() and of the two planners: the window, the console commands and any tests that passed declined or held on to the shared pointer. In particular, nothing may keep the reference past the operation's life.

Edge cases matter here. PlanLocalCopy skips PrepareLocalTarget when none of the chosen tables are in the schema, and it still plans an operation with an empty target; that must not turn into "nothing". Tests should check that a cancelled password or a "no" comes back from PlanReplication and PlanLocalCopy as declined, and that a same-server refusal comes back as refused. They should also check that a second run of the operation starts with an empty report, and that the report still holds its rows, in order, when read after run() returns.